Logging in and out misbehaves when trees and connections fall out of step. A tree login that succeeds can still be reported as failed when no server of that tree can be named afterwards. A grace login can fail, or skip the prompt about the password, when the tree name cannot be resolved again. A server connection still marked as authenticated through a tree whose login already ended brings up a pointless confirmation. Confirming the switch leaves the tree's other connections dangling. The logout dialog also leaves plain server connections open. Each case should leave a consistent state with the user informed.

In `doLoginOperation`, when the server belongs to another tree, `LoginToTree` runs first and records the logged user name. Then a `bcpConnection2` opens by the tree's name to pick a server. If that open throws a `bcpException`, the whole operation fails even though the tree login succeeded. I want the login to stand. I will trace the exception and leave the request's server as typed, so whatever later uses that server meets the failure itself. I considered rolling back the tree login instead, but that throws away a valid authentication because of a lookup.

The grace-login branch (0x89DF) in `LoginToTree` wraps `BCP::ResolveTree` and `doCheckGraceLoginLeft` together in a try that catches only `QDS::qdsContext::Exception`. That is backwards in two ways. A `bcpException` from resolving, which is probably the likely failure there, escapes and turns a successful grace login into an error. A context exception from the grace check itself is swallowed, so the user is never asked about the password. I will narrow the try to the resolve, catch `bcpException`, trace it, and fall back to `resolvedTree`, the name this function has already worked with. Then I will call `doCheckGraceLoginLeft` unconditionally. The case needs its own braces so the local can live outside the try.

In `LoginToServer`, a connection whose state is `AUTHENTICATED_BY_TREE` may point at a tree that `QDS::getConnectedTrees().FindTree` no longer knows, because the tree login ended elsewhere. Today the code still computes identities and may ask for confirmation against that empty tree. I will look the tree up only in the tree-authenticated state, otherwise use a default `absTree`, and enter the confirmation block only when the found tree has a name. When the user does confirm, `doInternalLogout` ends only the directory login, which leaves the tree's other connections authenticated through nothing. I will use `doLogoutOperation(loggedTree, false)` instead. I still need to check that the `false` argument means what I expect there, namely no prompting, as it does in the new logout path. I also need to check that it does not close the connection this function is about to reopen in a way that breaks the `Close`/`OpenConnByName` pair that follows.

For the logout dialog I am adding a method that calls `logoutAllTrees` and then runs `doLogoutOperation` over every reference from `BCP::getConnectedReferences`. This catches bindery-style connections that the tree loop never touches. `frmLogoutImpl::onLogout` switches to it. The connection engine's listing also gets per-connection exception handling, so stale connections left over by the cases above do not hide the others. I need to confirm that `doLogoutOperation` has an overload taking a `bcpConnectionRef`. I also need to make sure that references already closed by the tree logouts are handled without an exception aborting the loop.

Tests should pin down several outcomes. A tree login followed by a failing server lookup keeps the logged user and the typed server. A grace login with a failing `ResolveTree` still reaches the grace check with the fallback name. A tree-authenticated connection to a tree missing from the connected list logs in without a prompt. Confirming a switch ends every connection of the old tree. Logout from the dialog leaves no connected references behind.